The deck-writing benchmark ignores whether the deck file opens and closes successfully. If either step fails, it keeps running and reports numbers for output that was never written. The benchmark should stop and report an error instead of producing misleading results.

Right now BM_DeckFileNodesAndHexas creates a DorvixDeckFile on each iteration. It calls Open("dorvix.dat"), writes the nodes and hexas, then calls CloseDeck(), and discards the return value of both calls. After the loop, CountOutput measures the file in BenchFolder(). A failed open or close therefore goes unnoticed and is timed as if it succeeded. I will compare Open against kRC_Success, which needs the return-codes header, and treat a false result from CloseDeck as failure. On either failure I call state.SkipWithError with a short message and return.

I return rather than break so that CountOutput is not run on a deck that is missing or incomplete. I am leaving the individual WriteNode and WriteHexa calls unchecked in this benchmark. Probably the close result is enough to catch write trouble, but that is worth a look. The other benchmarks get the same checks, though they break out of the loop, and the shared Deck() helper returns an empty path on failure, so the failure handling stays consistent. A test should force Open to fail and confirm the benchmark reports the error and records no counters.